The helper that works out where the control window's board and last ball sit on the screen does not find the board reliably. It looks the board up by its type, but the board view has no meta-object of its own, so a type lookup cannot tell it apart from other widgets. The screen area it reports can then be wrong, and whatever is placed using it, such as a second window that should avoid covering those parts, goes in the wrong spot. The board should be found every time it is shown. Several lines in the same file also run past the column limit and need reflowing.

RepeatedPart builds a screen rectangle from two children of the control widget. It takes the board with findChild<BoardView*>() and the last-ball label with findChild<QLabel*>("Last ball"), skips either one that is missing or hidden, and unions what is left into global coordinates with mapToGlobal. The label lookup is fine, because it is a name lookup on a real Qt type. The board lookup is the weak one. findChild picks children by matching meta-objects, and BoardView declares no meta-object of its own, so the lookup cannot single it out by type. It probably either matches the first widget of any kind or does not resolve to the board at all. In both cases the rectangle is wrong.

I see two ways to fix it. One is to give BoardView Q_OBJECT so the type lookup works. That adds moc processing to a class that otherwise does not need it, only so one helper can find it. The other is to look both widgets up the same way, by object name. I am going with names. The loop becomes a single loop over the names "Board" and "Last ball", and each name is looked up as a plain QWidget*. Both entries are then treated alike, and the static_casts needed to mix the two pointer types in one initializer list go away. I will add a short comment explaining why the board is found by name, so nobody later "tidies" it back to a type lookup.

This only works if the board view carries the object name "Board". I still need to check where BoardView is created and add a setObjectName there if it is missing. Otherwise the lookup returns null and the board is silently dropped from the rectangle. The null and visibility checks stay as they are, so a control with neither widget shown still yields an empty QRect, and one with only the label yields just the label's area.

The rest of the file only needs formatting. The four Beside strips in OneScreenPlace run past the column limit, so I am rewrapping them, along with the Stacked call in PlaceUnderWideBoard and the std::clamp call that sets the top-aligned y position. Their values and their order stay exactly the same: right, left, below, above, with align_top true for the two side strips. Other files in the project get the same line-length cleanup, so this fits with that.

A test should build a control widget that holds a visible board and a visible "Last ball" label and check that RepeatedPart returns the union of their global rectangles. It should also check that hiding the board leaves only the label's area and that hiding both gives an empty rectangle. A further case should add a distractor QWidget before the board, so a regression to a loose type match shows up as a wrong rectangle.